The preferences test for a file that another program's run holds is slow and does not test much. One of its cases keeps the file held for the whole load. Another case never changes anything before saving, so "the file is unchanged" holds whether or not the save wrote at all. I want the test to cover two things: a load that waits for the holder to let go, and a load the user stops while waiting. It should stay quick. It should prove that a run which waited and loaded does write its changes back. It should also prove that a stopped run, which fell back to the defaults, leaves the file alone even once nothing holds it.

The test now runs three cases. In the first, the file is released after 300 ms. In the second, it is held throughout and the host's abortProc stops the run. In the third, it is held throughout with nothing stopping it. In each case it checks settings[5] against Pattern(5) or 0, and checks whether the host's errorString was filled. In the stopped case it checks that the load returned within a second. At the end it saves without changing anything and compares the file byte for byte with what was stored. The held-throughout case has to sit out whatever limit the load has on waiting, which probably makes it the slow part of the suite. The final comparison is weak. In the loaded case the settings equal what is on disk, so an unchanged file says nothing about whether SavePreferences wrote.

I am narrowing the test to a stop flag, false or true. In both cases the holder closes the file after 300 ms. Without a stop, the load should wait, pick up Pattern(5), and leave errorString empty. With StopNow as abortProc, the run should come back with defaults and a message for the host. This drops the held-throughout case and the sub-second timing check. The new comment says only that the load waits and that a stop ends the wait with the defaults, a message for the host and the file left alone. So it no longer promises a fallback when the holder never lets go. I still need to check that LoadPreferences agrees with that wording.

To make the save meaningful, I change string slot 2 to "changed" with SetStringSlot before saving. Then I check whether those seven bytes appear at offset 3072 of the file. They should appear only in the run that was not stopped. I need to confirm that SetStringSlot exists as a test helper and that slot 2 lands at that offset in the layout. The holder now always lets go before the save, because release.join() comes before it. So in the stopped case, an untouched file shows the run's own choice not to write. A lingering lock is no longer the reason. In the old held-throughout case, the lock on its own could have kept the file unchanged.

Both cases still share one sequence: write the file, open it to hold it, start the release thread, load, join, save. So the file is rewritten at the top of each pass. The message on each expectation is the stop flag, so a failure names which case broke.